The check "is this line number an index into the source-line table" is written out by hand in many places, each spelled a little differently, and one file keeps a private copy of it. These checks should share a single definition on the basic data, so that they agree and are easier to read.

In Tcomet2::DspRegMemoryNW, the source line that belongs to an address comes from index.LineAt(a). That line is used only when it is between zero and the size of store.vecSrcW, differs from lastLine, and has a non-empty OpStr. The range test is spelled out in full, with a cast of vecSrcW.size() to int. The same two-sided comparison appears in Slot, Operand1, MoziAnalyst3NW, NoOperandStatement and the comment-removal helpers. TCorrectScode also has its own anonymous IsLineIndex that does the same job.

I am adding IsLineIndex(int) as a const member of TBasicData, next to the line accessors, and routing every caller through it. The bounds stay the same: zero is inclusive and the size is exclusive. Negative values from LineAt or table lookups still fail before anything indexes vecSrcW. Here it is a one-line replacement that keeps the lastLine and OpStr conditions. The local helper in TCorrectScode gets deleted, so its calls need the b-> qualifier. A test should check that indices -1, 0, size-1 and size give false, true, true and false, and that the register/memory display output stays the same.